Every user-visible string in the port diagnostics, and across the project, is chosen inline with `Pick(lang, chinese, english)`. That puts Chinese first and English second, so the text of one message is scattered through switch bodies. Sentences that are built by concatenation cannot be reordered for either language. I want each message kept as a single English/Chinese pair that can be read and translated as a whole.

Today `PortProblemText` switches on `PortProblem` and returns `Pick(lang, chinese, english)` for each case, with an empty string for `None`. The switch mixes the language choice with the wording, and the argument order is the reverse of how the rest of the project now reads, which is English first. The other files move to a `Bilingual` value that carries `{en, zh}`, with `in(lang)` to choose one and `format` for placeholders. I follow that pattern here. I keep the wording in a local `ProblemText(PortProblem)` that returns a `Bilingual`, and `PortProblemText` just calls `.in(lang)`. A separate function keeps the translatable pairs together and keeps the language handling at one call site.

`None` breaks out of the switch to a default-constructed `Bilingual`, and `in` on that should probably give an empty string, the same as the old `return {}`. I still need to check that the default really yields empty text in both languages. A test should check that `None` gives empty text, and that each other problem gives the exact English and Chinese strings it gave before, so that swapping the pair order does not mix up the languages.